When a zip member can't be read, whether from an unzip error or from a failed seek or read on a chunk file, each reader currently chooses its own error code. The interface comment suggests readers could also fail with zip_err_signature. Every read failure should end up as the same cut-short result, zip_err_read, so that callers see one consistent code.

Right now member_reader::read lets each implementation return its own negative code, and write_checked passes that value straight up. zip_member_reader turns a negative unzReadCurrentFile result into zip_err_read. In chunk_reader, a missing file, a failed plat_fseek64 or a short fread also gives zip_err_read. So today every reader already lands on zip_err_read, but the interface comment invites zip_err_signature too. That leaves it up to each reader to get the mapping right. I want read to report only "cannot read" as -1, and have write_checked turn a negative result into zip_err_read in one place, still after set_err_pos.

The other choice would be to keep each reader returning codes and just tighten the comment. But then nothing stops a future reader from leaking some other code. Errors that really carry a specific meaning, like a signature mismatch, belong in finish(), which still returns its own code. So I change the comment, both readers, and write_checked together. I still need to check that no other member_reader subclass or caller depends on the old pass-through. A test should pin down that a truncated chunk source and a damaged zip member both fail with zip_err_read.